The seat-ping test still sets seat kinds with bare numbers, 0 and 1, so a reader has to guess that these mean team member and team leader. Seat kinds now have shared named values in the local server's room code. The test should use those names, so that it reads clearly and stays in step if the encoding ever changes.

The test in SeatPingTest sets `room->Seats[0].Kind = 0` for each waiting room. Later it marks every internet-room seat with `Kind = 1` before checking that a seat count of 200 still measures only twelve seats. Elsewhere the client panels used to declare their own local kind constants. Those are moving to the shared header `localserver/room/seat_states.h`, where 0 is `kSeatTeamMember` and 1 is `kSeatTeamLeader`. Leaving raw numbers in this test would be the one spot still hard-coding the encoding.

I'll include that header and replace 0 with `localserver::kSeatTeamMember` and 1 with `localserver::kSeatTeamLeader`. The values stay the same, so the test's behaviour and its expectations do not change: one address per seat and twelve asks. I'm choosing the shared names rather than a test-local alias so that this test matches the other fixtures being converted the same way. I'll check that the header builds in the test target and that the test still passes unchanged.